Today the worker pool starts a new worker beside every task that enters a long wait, and nothing limits how many it starts. Many tasks waiting at once, for example calls queued for a renderer, can grow the thread count without bound. Thread growth should stay capped at a fixed multiple of the pool's size, and waits beyond that cap should keep holding their worker.

In `WorkerPool::dispatch`, when no worker is idle, the pool starts a new one whenever `threads_.size() - waiting_ < size_`, so every task inside a `long_wait::Scope` frees its slot for a fresh thread. That keeps other calls answered, which the existing test `TasksInALongWaitHoldNoWorker` pins down. But the renderer pool's `take` is about to open a long-wait scope while it waits for a place, so a burst of document calls could each spawn a thread. I want a hard cap of eight times `size_` on `threads_.size()`, added to the same start condition. Past the cap the wait simply holds its worker. I prefer this to refusing the wait scope, because the existing waiting accounting stays as it is and no extra state is needed.

The test uses a pool of 2 and posts 40 tasks, each blocking inside a scope. It should see concurrency climb to exactly 16 and stay there. It waits briefly to catch any overshoot, then releases the tasks and joins. The SVG console test should also cover three times as many slow documents as cores.